An AVM1 XML node that is initialised a second time, for example when a script re-runs a node constructor on an object that is already in a tree, is currently wiped while its old parent and children still point at it. The old parent should no longer list it, and its former children should no longer name it as their parent. Separately, an ordinary plain object should only count as a node if its internal record really has a node's shape, not just because it happens to have enough elements.

Today AsNode accepts any plain object whose elements vector is at least kFirstChild long, so a script-built object with the right number of slots passes as a node even when kType is not a number or kChildNodes is not an array. Later code that treats kChildNodes as an array could then be reading something else. I am tightening AsNode to also require a numeric kType and an Array object at kChildNodes. That is a structural check that costs almost nothing.

InitNode calls assign on the record without looking at what was there before. If the object was already a node, its parent keeps it as a child and each child keeps a kParent pointing at a node that no longer lists it. So before resetting, when AsNode recognises the object, I call Detach on it and set kParent to null on every child at kFirstChild and beyond. Detach is defined later in the file, so it needs a forward declaration. I clear the children's parent links directly instead of detaching each child, because the record is about to be dropped anyway. Tests should re-init an attached node that has children, then check that the old parent's childNodes no longer include it and that each former child's parentNode is null.